When these UI tests are built with GCC 12, the compiler emits warnings in code that is correct. Two helpers that join menu titles into a space-separated string trigger an overlap warning on a copy that cannot overlap. Several gtest EXPECT checks placed directly under an unbraced `if`, including a nested loop of them, draw warnings about an ambiguous else. The test sources should compile without these warnings on GCC 12, so real warnings stand out and a build that treats warnings as errors still passes. Test behaviour must not change.

MenuBarTitles and MenuTitles both build their result with `out += (out.empty() ? "" : " ") + ...`. This joins either an empty literal or a single space to a std::string from the action text or the CString. GCC 12 reports -Wrestrict here, which is probably a known false positive in its analysis of std::string's inlined copy of a literal. The source cannot overlap the destination. I could rewrite the join to avoid the pattern, for example by appending the separator and the text in two steps. That bends readable code around a compiler bug, though, and the same pattern may appear elsewhere. I'd rather suppress the one warning as narrowly as possible and leave a comment saying why. The project has a GCC false-positive header with LM_GCC_FALSE_POSITIVE and LM_GCC_FALSE_POSITIVE_END, which probably push and pop the diagnostic state. I need to check that they do nothing on other compilers. In MenuBarTitles I wrap the whole loop, and in MenuTitles only the append statement inside it.

The other warning comes from gtest. EXPECT_FALSE and EXPECT_EQ expand to an if/else, so an unbraced `if (c.id != ID_WINDOW_CASCADE)` over the nested loops is read as a dangling else. Adding braces fixes it and leaves the logic exactly as it is. The other test file has the same shape under `if (exists)` and gets the same braces. It is worth a quick search for any other unbraced EXPECT under an if.

No new test is needed. The proof is a clean GCC 12 build of these files, with the existing tests still passing unchanged.